LIKE in our SQLite layer is slow on large tables. For every row, the like() function re-tokenizes the pattern, converts the value to a QString, and builds a vector of case-folded code points. This happens even when the pattern is a literal or a bound parameter that never changes during the statement. LIKE should cost only the decoding of each row's value. The common '%text%' form should be a plain substring search. The matching result must not change, including for values with invalid UTF-8. The pattern's literal pieces should also be available so a contained-text index can narrow the search.

Today likeMatches does everything from scratch on every call. It chops trailing blanks off the value. codePoints then runs toUcs4 on it and case-folds each code point into a fresh vector. tokens() re-parses the pattern, folding it the same way, and the greedy matcher with one backtrack point runs over the two. fnLike calls this with text(argv[1]) and text(argv[0]), so each row also builds two QStrings from SQLite's UTF-8. For a pattern that stays the same across the statement, almost all of that is repeated work, and fold() goes through QChar::toCaseFolded even for plain ASCII.

I want a pattern object that is built once and kept across rows. I'll lift the Token struct into the header as LikePattern::Token and have the constructor hold the tokens. In fnLike I can store it as SQLite auxdata on argument 0, with the escape beside it, rebuilding when the escape differs. After set_auxdata I have to re-read it, because SQLite may free it at once when the pattern isn't constant. In that case I fall back to likeMatches. The other way would be to cache inside likeMatches by pattern string, but auxdata already tracks whether the argument is constant and frees the object with the statement.

Per row, the value should be decoded straight from SQLite's UTF-8 into a reused std::u32string, with no QString. The catch is matching Qt's reading of invalid bytes. I'll write a strict decoder that rejects overlong forms, surrogates, anything past 0x10FFFF, truncated sequences and stray continuation bytes. When it fails, or when the input starts with a UTF-8 BOM, I fall back to QString::fromUtf8 and fold that. Qt probably treats the BOM specially, so I don't try to copy it. Trailing spaces are dropped on both paths, as before. A thread_local buffer in matchesUtf8 avoids an allocation per row. fold gets an ASCII fast path that lowercases A–Z directly, which I believe agrees with toCaseFolded for that range. The cut-sequence test is important. "ä", then a truncated 0xC3, then " b" must not match '%ÄB%'. It must also agree with likeMatches on the QString path, because the replacement character sits between ä and b.

When the tokens start and end with Any and everything between is Literal, the pattern reduces to u32string_view::find of the literal needle. A bare "%%" has an empty needle and still matches everything, which is right. Escaped wildcards are Literals, so they count toward the needle. A one-character set like [x] is not a Literal, so such a pattern keeps using the general matcher, which is fine.

For the emitter's contained-text narrowing, I'll add literalRuns(). It walks the tokens and collects maximal runs of literal characters, folded. A non-negated set with exactly one range whose ends are equal counts as that character, so typed text escaped as [%], [_] or [[] stays in one run. Any other token ends the current run, and empty runs are dropped. The schema's containsFilter and the emitter can consume this. The emitter only adds narrowing for non-negated LIKEs in the top-level AND of a WHERE clause, where the LIKE decides the row.

likeMatches stays as a thin wrapper: fold the value with likeFolded and match with a temporary LikePattern. Its behaviour should be unchanged. The tests should cover several things. matchesUtf8 should match and not match on valid input, match after an invalid leading byte, and agree with likeMatches on the truncated sequence. It should handle trailing blanks in Thai text that has combining marks. literalRuns should be checked for mixed patterns, for bracketed single characters, and for the escape-character form. The existing linear-time check with many wildcards should keep passing.